Two flat-control files each keep their own private copy of the same small helpers. These helpers fill a rectangle, or draw its one-pixel outline, in a solid colour on a raw HDC. One copy is in the memo and one is in the combo box. The copies can drift apart, and each new flat control would need a third copy. We want one shared implementation in the flat graphics module, used by both controls, with no change to what is drawn.

In the memo, the anonymous namespace defines Outline and Fill. Each creates a solid brush from fw::ColorToRGB, calls FrameRect or FillRect, and deletes the brush. The combo box's anonymous namespace holds identical copies. DrawMemoFrame uses them for the three border rings and for the scroll corner square, which is drawn only when ScrollBars() is ssBoth. The combo box uses them for its arrow button, its frame, its selection strip and its paint fill. The behaviour is fine; the problem is only the duplication. The flat graphics header already holds shared drawing helpers such as DrawBevelFrame and MakeDisabledGlyph, so that is the natural place for these.

I will declare FillSolid and OutlineSolid in that header, next to PaintParentBackground, and implement them in its source file with the same brush create/draw/delete bodies. Then I include the header in both control files, delete their local copies and rename the call sites. The new names avoid clashing with any Fill or Outline identifiers the fw types might have and make the solid-brush nature clear. Rendering should come out pixel-identical. I still need to check whether any other flat control has its own copy to fold in.